When a settings store is saved, it is encoded and written straight into the preferences, even if the result is something the next start would refuse to read (for example, too large or too deeply nested for the reader's limits). At the next launch that store is refused, a copy of the file is kept aside, and the user's last good settings for it are gone. A save should never replace a readable store with one the next load will refuse. The last good one should stay, and the problem should be reported on standard error at every save while it lasts. Reading the large stored blobs should also stop copying megabytes each time.

Today `storeBlob` calls `coding::encodeToBinary` and hands the bytes to `UserDefaults::setData`. If encoding throws, it removes the key. The background path for the app items works the same way. `encodeApps` returns an optional vector, and `landPendingApps` either sets "appitems" or removes it. Nothing checks whether the encoded bytes pass the limits the loader enforces. A store that grows past those limits is written anyway. At the next start `storedData` returns it as data, and it is refused when it is read; `keepRefused` keeps the loaded file aside and the store is dropped. The last copy that would have loaded has already been overwritten.

The fix belongs where the store is encoded. Once the bytes exist, I run them through the same test the reader applies, `plist::whyRefused`. That way "what is saved loads again" holds by construction, and I don't keep a second copy of the limits. A save then ends in one of three ways. The new bytes are stored. The stored bytes are left untouched because the new ones would be refused. Or the key is removed because encoding failed, which is today's behaviour for a throw and stays that way. I'll model this as a small three-way outcome plus the bytes, with one function that applies it. Then the main-loop save and the background app-items landing share one path and can't drift apart. I considered just skipping the write silently, but the user and anyone reading logs need to know settings aren't being saved. So I print a line to stderr naming the key and the reason. It prints on every save while the condition lasts, not once, because the condition can persist for a long time.

For the app items, the encoding runs off the main thread. So the check and the stderr line also happen there, and `PendingApps::blob` carries the outcome instead of an optional vector. `landPendingApps` applies it and then calls `synchronizeInBackground` as before. In the Keep case that still syncs, which is harmless. `encodeApps` no longer needs its own try/catch because the shared encoder handles throws. Writing to stderr from a worker thread with `fprintf` is fine. However, stderr may be a pipe whose reader has gone, for instance after a relaunch. I need to confirm the program doesn't die of a broken pipe there; probably SIGPIPE is ignored somewhere, but that still needs a look.

On the reading side, `storedData` currently copies the whole vector out of a `DefaultsValue` for each store. I'll switch it to `UserDefaults::data`, which hands out the bytes where they lie in the loaded file, together with an owner that keeps them alive. It returns a `Blob` of bytes plus owner. It still calls `keepRefused` when the key is present but isn't data, and stays quiet when the key is absent. Every caller of `storedData` has to accept a span-with-owner instead of an owned vector. I'll need to go through those call sites.

Edge cases: an empty encoded store is still data and should store normally. A Keep outcome must clear nothing and remove nothing. An encode that throws still removes the key, so no half is held. A store that was previously too big and later shrinks goes back to the Store outcome on its next save.

Tests should cover three things. First, a store the loader would refuse leaves the previously stored bytes intact, both in memory and after a reload, with no file moved aside. Second, a throwing encode still removes the key. Third, the app-items background path behaves the same way. Separately, reading a stored blob should yield bytes equal to what was written, and those bytes should still be valid after later saves.